When an output draft lands under its final name, it is not always the draft that lands. Where the file system cannot rename without replacing, the fallback links or renames whatever currently sits at the draft's name, so a file swapped in by another program could be published instead. On file systems without hard links, an empty file briefly appears at the output name before the real one. Cleaning up an abandoned draft also deletes its name even if another file now holds it. The open draft itself should land, nothing should be replaced, no placeholder should appear, and only our own file should ever be removed.

Today `rename_in_without_replacing` tries `renameat2` with `RENAME_NOREPLACE`. If the flag is unsupported, it calls `linkat` from the name `from` to `to` and unlinks `from`. If links are unsupported too, `rename_onto_own_file` creates an empty 0600 file at `to`, checks it is still there, and renames `from` onto it. Every step works on names. `OutputDraft::land` first reopens the draft by name through `open_own_draft` and compares facts with `file_`, but between that check and the rename or link, another program can put a different file at the draft's name, and that file is what moves. The destructor also calls `remove_file_in` on the draft's name without asking whose file is there now.

The core fix is to link the open file rather than its name. `linkat` from `AT_FDCWD` on the descriptor's entry under /proc, with `AT_SYMLINK_FOLLOW`, gives the inode behind the descriptor a new name and fails with EEXIST if anything, a symlink included, is already at the target. That is what `link_open_file_in` does, using `file.child_path()`, which I take to be that /proc path as the comment says. After a successful link, the draft's old name can go, but only while it is still the draft. For that I add `is_named` (ENOENT answers false, other errors propagate) and `remove_own_file_in`, which succeeds when nothing of our file is left at the name and never touches a foreign file. `links_unsupported` becomes public and takes an `OsError`, so the draft code can decide to fall back and clear its `links` flag.

For the no-links case I considered keeping the placeholder trick. But it makes an empty file appear at the output name, which readers can see before the data arrives, and it still renames by name. Instead, `rename_in_if_free` keeps the `RENAME_NOREPLACE` attempt and otherwise looks at `to` with `facts_in`. If something is there it returns EEXIST, any error other than ENOENT fails, and only then does it call plain `renameat`. A file created in the gap between the look and the rename would be replaced. I state that openly in the header rather than hide it. Making sure the renamed name is still the draft becomes the caller's job (`move_own_name` with the draft's facts).

On the draft side, `land` sets permissions on `file_` directly, loops over candidate names through `place_at`, removes the draft name with `remove_draft_name` once placed, and returns the file that `place_at` opened at the landed name. `place_at` must treat anything but the draft found there afterwards as a failure, so a file saved over ours at once counts as a failed source. The destructor switches to `remove_draft_name`, which does nothing if `facts_of(file_)` fails. The includes for media classification and plain extension are no longer needed there. The header comments for `land` and the new private members need rewriting to match.

Edge cases: `facts_in` does not follow links, so a dangling symlink at `to` still counts as taken. `remove_own_file_in` returning success when the name is already gone keeps cleanup idempotent. The /proc link needs /proc available. If it is not, the error probably is not one `links_unsupported` knows and will surface as a failure, which I should check.

Tests should cover these: linking an open file whose name was replaced by another file lands the original content. `link_open_file_in` and `rename_in_if_free` return EEXIST when a regular file or a symlink is at the target, and leave both untouched. `remove_own_file_in` leaves a foreign file in place and succeeds on a missing name. `is_named` answers false on ENOENT. A dropped draft whose name another file has taken keeps that file.